When the main window reopens, it goes back to its saved position, but the rules for that are loose and can't be tested properly. A window saved on a second monitor that has since been unplugged, pushed almost off the edge, or tucked under a top panel can come back with its title bar out of reach. The current test only checks one absurd position against whatever screen the test machine happens to have. A saved position should be kept only while enough of the title bar is reachable. Otherwise the window should move the shortest distance onto the primary screen's free area. Both outcomes should be checked against controlled screen layouts.

The only test here for a restored position is positionOffEveryScreenComesBackVisible. It stores DialogTop -40000 and DialogLeft 90000, opens the window, and checks that the frame's top-left lies in QGuiApplication::primaryScreen()->availableGeometry(). That runs against the real display of whatever machine runs the suite. It can't model a panel, a second monitor, or a monitor that has gone away, and it accepts any point on the screen, so it would not notice a window moved further than needed. Placement elsewhere is also split. CentreDialog asks QScreen directly, while the sign-in dialog centres on platform::Current().Screen() using only Width and Height. ScreenMetrics knows nothing about free areas or other screens.

The root gap is that the platform layer does not describe the screens well enough for placement code to rely on it, or for a test double to imitate. I'll give ScreenMetrics a list of Areas: the available geometry of each screen in desktop coordinates, primary first. An empty list means the primary screen whole at (0, 0). Helpers PrimaryArea, AllAreas and AreaAt go with it, and DesktopPlatform::Screen fills the list from QGuiApplication::screens(). I'll put the clamping and centring in one WindowPlacement helper. CentreDialog and the sign-in dialog will call it instead of each doing its own arithmetic. CentreDialog's clamp uses area.right() - frame.width(), which looks one pixel short of a flush fit, so sharing one routine should also make that consistent. The main window's restore path probably needs to move onto the same helper too; I still need to check how it validates the stored position today.

The rule I want: a stored position stands while at least 100 by 20 pixels of the window's top strip lie on some screen's free area. Otherwise each coordinate is clamped separately into the primary free area. The horizontal bound is left to right + 1 - width, and the same applies vertically. The upper bound goes through qMax(low, high), so a window taller than the area keeps its top on screen and doesn't get pushed above it. On a 1024 by 768 screen the main window is probably taller than that, which is exactly this case. I'd rather clamp than centre, because the user's chosen spot should shift as little as needed.

For the test, I'll replace the single case with storedPositionOnTheScreens and a data table. Each row gets a list of areas, the stored point, and whether the point is kept. The double's ScreenInfo is set to 1024 by 768 with those Areas. That makes the result independent of the host, and the QGuiApplication and QScreen includes can go.

The rows need to cover these cases:
- The far-off point and a plain on-screen point.
- The horizontal threshold: at x 900, 124 pixels of title remain, which is kept; at x 950, 74 pixels remain, which is moved.
- A window at y -15, with only five rows of title on screen, which is moved.
- A panel area starting at y 32: y 0 is moved and y 40 is kept.
- A point on a second screen at x 1024 that is kept while that screen is present and moved once it's gone.

When a position is kept, the test compares pos() with the stored point exactly. When it isn't, the test recomputes the nearest clamped top-left against the first area and compares exactly. It also asserts that the top-left lies in the area and that the frame's left and right edges fit inside it horizontally. The vertical edge is deliberately not asserted, because a tall window may overhang the bottom.